The helpers that read a stored value as a number or as a whole number are duplicated. One copy sits in an anonymous namespace in this file, and an identical private copy sits in another file. Both files should share one definition, so the two places cannot drift apart in how they treat text, non-finite values or out-of-range values.

Today `NumberOf` and `WholeOf` live inside this file's anonymous namespace in `shippage`, so nothing outside can reach them. Another file keeps byte-for-byte copies in its own anonymous namespace. `NumberOf` rejects anything `kz::IsNumericValue` refuses, catches `kz::AppError` from `kz::CDbl`, and then requires `std::isfinite`. `WholeOf` builds on it and also catches the error from `kz::round32`. Keeping two copies invites divergence. A shared header declaration is cleaner than copying a fix into both.

I'll move the two functions out of the anonymous namespace to give them external linkage in `shippage`. I'll reopen the anonymous namespace after them for `EnsureTables` and the other private helpers. The header gets the declarations and the doc comments, and the other file drops its copies. That file probably already includes the header, but I still need to check that and confirm the calls resolve to `shippage`. Tests should pin down the current behaviour: non-numeric text, non-finite values, and out-of-range values for `WholeOf` all return false.